When a restore replaces an existing file, the rename can leave the replaced file in the folder under a spare name. This happens when the old file can neither be removed nor put back. The same goes for a spare copy that cannot be deleted after a failure. Nobody is told about these files, so they stay on the user's disk unnoticed. Each such file should be named in the restore's error log so the user can find it.

Today MoveFileExA opens the volume file system for the source drive and returns the result of fs->Rename, or Fail(error). The volume may rename the replaced file to a spare name along the way and fail to take it away or restore it. That outcome never reaches the caller, because a boolean cannot carry it. I'd rather not change the MoveFileExA signature, which mirrors the Win32 call. Instead the volume reports the leftover's name through a virtual RenameLeftover that is empty by default. The wrapper forwards it and checks volume_ for null. MoveFileExA clears a module-level leftover at entry, so a stale name never carries over. It then builds a full path from the target's folder, taking everything up to the last backslash or slash, plus the spare name. LastMoveLeftover exposes that path.

The leftover is read whether or not the rename succeeded, since both outcomes can leave one. The restore then logs it, and it also logs an unfinished spare that DeleteFileA could not remove. It only does so when a later lookup does not answer file-not-found or path-not-found. Tests should fail each write of a replacing rename in turn. For each one they should check that the reported leftover matches what is actually on the volume.